`tailpack verify` can't show the texts in a package the way they were meant. The launch file and any names quoted in problems and warnings come out as raw bytes, because the command doesn't know which Windows code page the package was created with. The human-readable success line also just says "accepted", so it never says what would be launched.

Verify should accept the package's code page and decode texts with it, in both plain and JSON output. Bytes that aren't valid in that code page should still be shown as bytes, and JSON should mark them. The success line should name the file it launches.

Today `run_verify` tokenizes its arguments with an option set that knows only `--temp-folder` and `--json`. On success it prints "PATH: accepted". On failure it throws with the first problem verbatim, and it writes warnings verbatim. `json_verification` builds a default-constructed `text_view bytes` and passes it to `json_document` and `json_text`. So every text is rendered as bytes, and the problems and warnings arrays are copied straight from the verification. A package made in a non-UTF-8 code page shows its launch file and any quoted entry names as byte escapes, or as mojibake in the plain output. Nothing in the command lets the user say which code page to use.

I'll add a `--codepage CP` value option next to `--temp-folder`. It builds a `text_view` from `code_page_option(tokens)`, which is probably the same helper the other commands use, so the parsing and error messages match. That one view threads through both outputs. In plain output, problems and warnings pass through `view.plain`, and the success line becomes "accepted, launches" followed by `view.quote(verified.launch_file)`. Reusing the view, rather than converting strings ad hoc in verify, keeps the rendering rules identical to the other commands. That includes falling back to bytes when a text does not decode.

In JSON, the document header now gets the real view, so the schema can record the code page. The problems and warnings arrays are rebuilt element by element through `view.plain`. `json_text` reports through its `decoded` out-parameter whether the launch file decoded. When it didn't, and a code page was actually given, I add an "undecoded" array naming "launch_file". Without a code page everything is bytes by design, so flagging it would be noise. A failing package has a null launch_file, and `decoded` stays true then.

The fallback only works if "not valid in CP" means the same on Linux and Windows. Windows maps an undefined byte such as 0x81 in 1252 to U+0081, where iconv refuses it. So `code_page_to_utf8` needs to reject output containing C1 controls or private-use characters for every code page except 65001. Otherwise the same package would show text on one platform and bytes on the other. The header comment for that function has to say so too. The help text gains the option and explains the bytes fallback.

Tests need updating. The accepted line becomes `PACKAGE: accepted, launches "setup.exe"`. I want cases for a non-ASCII launch file decoded with `--codepage`, and for a byte undefined in the code page showing as bytes plus an "undecoded" entry in JSON. Without `--codepage`, JSON should have no "undecoded" key, and the exit status must stay the same for plain and JSON output.